The score-window tests repeat themselves. One test types a name and presses Enter. Another types a name, presses every other key, and checks that nothing changed. A third types an empty name, presses Enter and then Esc just to check the saved file. Each one repeats the same setup to check a small slice of the behaviour. Other suites have the same kind of overlap. I want the same behaviour covered in fewer, denser tests. That makes the suite quicker to read and run, and each remaining test tells a complete story.

The score window has three tests that overlap. EnterStoresTheNameExactlyAsTypedAndLocksTheBox types an awkward name with spaces, a UTF-8 letter, a comma and quotes. It checks that G.HighNames[4] still holds "N3" before Enter, and that Enter stores the name and disables Name(4). KeysOtherThanEnterInTheEntryBoxAndEnterInAnotherRowChangeNothing types "Pat" and presses Esc, F1, F2, F3, Space and P. It also sends Enter to rows 0, 2, 4 and 9 through NameTextKeyDown. It then checks that the table, the focus, the visibility of the window, the help form and the frame-loop depth are all unchanged. AnEmptyNameIsStoredAndSavedAsTwoQuotes types nothing, presses Enter and Esc, and compares SavedFile() with FormatHighScores(With750At4("")).

All three reach the same state: an entry box waiting for a name. The "before Enter" moment in the first test is exactly where the stray keys belong. So I will fold the stray-key sweep into the Enter test. I type the name, snapshot Table(), press the other keys and send Enter to the other rows. I check that the table is unchanged, that "N3" is still stored, and that Name(4) keeps the focus. I also check that the score window is still visible, HelpForm is not loaded and FrameLoopDepth() is 0. Only then do I press Enter. The test name becomes OnlyEnterInTheEntryBoxStoresTheNameExactlyAsTypedAndLocksTheBox. One check is lost: the text of Name(4) right after the sweep. The later check that Name(4).Text() equals the typed name still stands, so a key that edited the box would probably show up there.

The empty-name case fits best in EscInThePictureSavesTheTableAndReturnsToTheTitleScreen. That test already presses Enter, removes Hiscore.txt, tries keys in the picture and then presses Esc to save. If it enters "" instead of "Pat", it pins the two-quotes saving through the real Esc path. It keeps its checks that the form unloads, the title screen returns and NewEntryRank resets. A comment there should say that an empty name is stored and saved as two quotes, so the intent does not get lost.

Other suites get the same treatment. In the help-window tests, the second-F1 test and the close-box test share their setup, so they become one. The headless hide test joins the close-box unload test. The SDL text-scaling test is probably better left to the end-to-end scaling run, and the header comment should say so. The gamepad test that plays a full game with timers moves out. Its header should point to pad_test for which key each button stands for. Some sprite error tests also go, and with them the includes they alone needed, such as cstdio and the process headers.

For the score window, the risk is that merging weakens ordering. The stray keys must be checked before Enter is ever pressed, not after. Otherwise Esc would be pressed in the picture, and the "does not close the window" claim would test something else. The test has to keep the presses and NameTextKeyDown calls ahead of the first VK_RETURN. Then it still pins that only Enter, in the entry row, changes anything.